Reading a backup back on a fusefat stick raises false alarms, and its findings are lost once the backup ends. A copy is flagged as differing when its source was saved again after copying. Folders made for empty categories, files another program held open while they were replaced, or a stick pulled mid-check all make a sound backup look untrusted or give a misleading report. Nothing found is kept with the backup, so a later restore cannot warn of damage. I want the check to judge only what the disk kept and to leave a lasting note of real damage.

Today runBackupWork asks filesToReadBack for the backup folder and the names that stood there before, but only where the disk may misplace writes. CopyBackupToTarget pushes each copy as a source path and a name, and the check reopens each source and compares it with the copy. That comparison is the first fault. The staged sources can change between copying and reading back, so a file saved again in that gap is reported as a copy that differs. The fix is to record what was actually written. When a read-back is coming, the copy step takes the size and SHA-256 of the bytes it writes. A copy is then judged against those bytes, not against whatever the source holds later. I make digesting conditional on s.digestCopies, set only for the copying phase and only when there is something to read back, so ordinary backups pay nothing.

The second fault is strays that are not strays. If a ticked category has nothing in it, CopyFolderWithProgress still makes the folder. So whenever the folder exists after copying, I record it in written.folders. The harder case is FUSE's hidden names. When another program holds an earlier copy open while we replace or delete it, FUSE keeps it under a hidden name for a moment. To tell those apart from real strays, I record the identity (device and inode) of every file in the folder before anything is deleted. That means recordFolder runs in runBackupCommand before spaceIsEnough and previousBackupSettled can remove the previous backup. Copies that failed and were removed, in single files or in folder copies, also leave an identity via noteRemovedCopy, as long as the inode is non-zero. All of these go into earlierFiles. The old names still feed keptNames only when the previous backup was not removed. The early exit stays: nothing is read back when the folder was empty and nothing was removed.

Third, a disk that vanishes during the check must not produce the "cannot be trusted" list. When the verdict says diskGone, reportUntrusted shows its own message and stops there.

Fourth, persistence. Before the backup, I read any earlier damage record from the backup folder. Once the work is through, recordDamage combines it with what this check found, through damageAfterBackup. The result keeps earlier entries that were not written anew, and adds what this check found. I skip recording when the check was stopped or the disk went away, since an incomplete check proves nothing. Recording also happens only while w.inProg is still -1. If both the earlier and new damage are empty, nothing is written. A failure to write the note is reported on its own with withWhyNotWritten. A missing note weakens a later restore's warning, so it is worth saying.

For the restore side to show the same lines, namesUpTo and the listing of damage move out of the anonymous namespace as backupDamageLines. That function also covers an unreadable earlier note. The copy step now fills a WrittenFiles directly, so CopyBackupToTarget's signature changes and its header and callers need a look. One thing to guard: copiedBytes may be shorter than the copied list, so I fall back to an empty CopiedBytes rather than index past its end.

Tests should pin down several things on a real fusefat stick. A backup stays trusted with empty category folders, with a file that stood there before, with a source rewritten during the check, and with an earlier copy held open by another process while it is replaced. A first backup into an empty folder is not read back. Unit tests of the check should use digests in place of source files and show that a folder the run made is its own even when it is empty.